Several source files drift from the project's clang-format style. Short case labels are split across lines when they could sit on one, some lines run past the column limit, and wrapped calls are broken inconsistently. Reformat them so a format check passes cleanly and reviews stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. In this file, GetFileName's default branch puts CountError(state) on its own line, but the style allows short case bodies on the label line. In StoreSubpacket, the lambda's return breaks inside the std::fwrite argument list. The preferred break comes after the || instead, so the whole fwrite comparison against 1 stays on one line. The logic is untouched. The short-circuit still skips the write when length is zero, and the result still goes to WithHoldOff.

The cleanest way to do this is to run the formatter over the whole tree rather than hand-edit single spots. That catches the same patterns in the other files too: single-line case bodies, long casts wrapped after the equals sign, and trailing comments realigned. I should avoid touching semantics, token order, or comments beyond their spacing. The check that matters is that the build and the existing transfer tests behave exactly as before, and that running the formatter a second time produces no further changes.